Saved replays can only be played back from the command line. Players want a "replays" entry on the main menu that lets them browse recorded matches and watch one from inside the game, then return to the main menu afterwards.

Today run_game loops over game states. enter_main_menu maps the chosen item to STATE_QUIT, STATE_OPTIONS or STATE_NETWORK. Anything else becomes a match setup that leads to STATE_SELECT, or to STATE_MATCH for demo. The options screen is a simple round trip: it calls options_menu(r) and then sets the state back to STATE_MAIN_MENU. A replay browser fits that same shape, so I'll give it its own state, STATE_REPLAYS. It gets an early return in enter_main_menu before setup_for_item runs, and a case that calls replays_screen(r) and then returns to the main menu. I don't want to route it through match setup, because watching a replay doesn't need a roster pick or a match_setup.

Other pieces have to change with this. ITEM_REPLAYS and the state enum need updating. The main_items list gains "replays" at index 5, which pushes "quit" to 8 and the terminator to 9, so the preload test has to follow. The screen itself plays files through replay_watch. That wrapper saves fps and every player's key bindings around replay_run and restores them afterwards, so the menu comes back unchanged. A test should check that the menu selection reaches the replay screen and then ends up back at STATE_MAIN_MENU.